The stream's read and write paths are two near-copies of the same retry loop, and the TLS result mapping in the connection's read and write is copied too. The copies have already drifted: a TLS write that sees the peer's clean close is reported as a TLS failure, not as a closed connection. The two paths should share one loop and one mapping so they behave the same.

Today Stream::Read and Stream::Write each clear `ec`, return 0 for an empty buffer, and loop on the connection call. They call Progress on the waiter when it is done, Await POLLIN or POLLOUT on want-read or want-write, and set `ec` from ErrorCode on closed or failed. They differ only in which Conn call they make and the flag they pass to ErrorCode. I plan to fold them into one private Move that takes a `read` flag and uses it for both. Move takes a plain `char*`, so write_some casts const away. I will note beside it that a write never stores through the pointer, since Conn::Write still takes `const char*`.

In Conn, Read and Write repeat the SSL_get_error switch, but Write has no SSL_ERROR_ZERO_RETURN case. That value falls to default and becomes kFailed with a TLS error code. I will move the switch into one helper that takes the op name for errno text, so a write now returns kClosed there. Tests should check that a write after the peer's close_notify gives the closed error, not a TLS failure. They should also check that reads still match their current behaviour and that an empty buffer returns 0 with no error.